Every function on the control script's "browser" object is a no-op today: navigate, mouse and key events, wheel scrolling, focus, resize, cookies, config settings, reload and invalidate do nothing, and getLocation and getMeta always return empty text. Control scripts therefore cannot steer or inspect the page they are meant to control. These functions should act on the player's page browser. When there is no page browser yet, for example when a start-up script runs before the engine, each function should still accept its arguments the same way and return its neutral result.

Right now the browser functions are empty bodies, and getLocation and getMeta share a helper that returns an empty string. The file's own comment says the engine layer provides the page browser and that there is no page browser until the player hands one over. That is the root of the problem: IScriptPlayer has no way to give the script host an OSGK::Browser. So the first step is to add an accessor for it on IScriptPlayer, forward-declaring OSGK::Browser there. The interface comment should say there is no page browser before the engine starts. ScriptPlayerBridge forwards the call to the player, and the RecordingPlayer test double gets a pageBrowser field that defaults to null. With that in place the wrapper looks up the browser through BrowserWrapper::Current(isolate)->GetPlayer(). It gets null when there is no player or when the player has no browser yet.

I want one rule that holds for every function. Convert the arguments first, and only then check for a browser. Converting a script value can run script code, such as a toString or valueOf, and whether that runs should not depend on whether the engine has started. So every entry point reads its arguments into locals with ArgText, ArgUint32 or ArgTruthy, and only then looks up the browser, several of them by handing a lambda to a small OnPage template that runs only when a browser exists. I could check for null inline in each function, but the same three lines would repeat about a dozen times, and it would be easy to slip a conversion in after the check. Each entry point also opens a v8::HandleScope, because the conversions and the returned string create handles.

The pointer functions share one helper. It converts x and y, moves the pointer if there is a browser, and returns that browser so the caller can add button events. Click is a move followed by a left-button press and release. mouseDown and mouseUp each send just one of those. The coordinates are unsigned on the script side, but the engine takes int. A value of 2^31 or more becomes negative after the cast, and the engine drops it. I document that rather than clamp the value. Resize and setConfigInt use the same unsigned-to-int conversion. The key functions convert the code and map keyPress, keyUp and keyDown to keyPress, keyReleased and keyPressed. The wheel functions take no arguments. Each maps to an axis and a direction: down and right are positive, up and left are negative, and the page variants use the page-sized direction.

setCookie takes a domain, a name and a value. The engine also wants an expiry, so I give it the current time plus a fixed lifetime of 86400 seconds, computed only when a browser exists. getLocation returns GetCurrentURL, and getMeta converts the tag name first and then returns GetMetaTag. Both fall back to empty text when there is no browser. The three setConfig variants pass an int, a bool and a string to the matching SetConfig overloads.

Edge cases are mostly the missing browser and odd argument values. Missing or non-numeric arguments become whatever the conversion helpers produce. I should check that ArgUint32 wraps negative script numbers the way I expect. Otherwise the same cast could turn a negative number into a large positive one instead of dropping it.

For tests, the RecordingPlayer with a null pageBrowser should show that each function returns its neutral result and still runs argument conversion, for example an object whose toString has a side effect. Exercising a real browser probably needs the real player, driving a page and checking that getLocation reports the loaded document's address and that execute and navigation take effect.